In the grid editor, pressing 'n' to start a new grid reopens the questions, but the same keystroke also types an "n" into the fresh input field. The user then has to erase it before answering. A new grid should start with an empty input. Names that really begin with "n" must still be typed in full.

Today the keyboard receiver handles 'n' by calling `recommencer` on the editor, which brings the questions back. The platform then delivers the text event that the same key produces, and the welcome receiver, now active, takes that "n" as input into the new field. The key event and the text event are separate, so the receiver that handles the key has no way to swallow the text that comes after it.

I'll have the editor remember the exact text that keystroke will produce, "N" or "n" depending on `majuscule`. The welcome receiver will ask the editor first, and drop the event if it is that text. The memory has to be cleared after one match. It also has to be cleared on any other key press, otherwise someone who types 'o' and then 'n' would lose a real "n". I'm not filtering every "n" blindly for this reason. The test should check that the input stays empty right after 'n'. It should also check that after 'n' followed by another key, a typed "n" is kept.